When le-render fails partway through, it can leave a truncated MP4 at the --out path. A player may take that file for the whole video. This can happen when a keypoint from --kp is NaN, or when the disk fills or a size limit is hit at the header, a packet or the trailer. Any such failure should make the run exit with status 1 and print a final message that names the cause. That message should say the unfinished file was removed, and the file should be gone. An output that is not a regular file, such as /dev/full, must be left where it is. The encoded video should also carry colour tags that match its conversion: limited range, BT.709.

The tool tests go through runTool, which always puts LE_TEST_BIN_DIR in front of its argument. That stops me from running a tool under a shell that first changes process limits. I want the popen, stderr redirection and exit-status handling in a general runCommand that takes a whole command line. runTool then becomes a thin wrapper, so the existing le-info tests keep their current call form. probe has the same stiffness: it always asks ffprobe for codec, size, rate and frame count. I am giving it an entries argument whose default is the current list, so the existing callers keep working and the colour test can ask for pix_fmt and the four colour fields. That test expects "yuv420p,tv,bt709,bt709,bt709" from a two-frame render, which pins down that the encoder tags limited range and BT.709 primaries, transfer and matrix.

The real problem is in the tool. Once the output file is open, any error in the middle leaves a valid-looking prefix on disk. I have to cover three places a write can fail. The header is the first. Packets are the second. The trailer is the third, and losing it is the worst case because the moov atom is lost while the file size still looks reasonable. I am provoking each one with sh -c, trapping XFSZ so that write() returns EFBIG instead of killing the process, and then running ulimit -f before exec'ing le-render. A limit of 0 blocks with 2 frames fails at the header. A limit of 1 block with 300 frames should fail on a packet. A limit of 1 block with 2 frames should get through the packets and fail at the trailer. Stderr comes back through the popen pipe, which the limit does not affect. For each case I only check that the run exits with status 1, that the last line starts with "le-render: ", contains ": File too large; removed the unfinished <path>", and that the file no longer exists. I do not pin the stage name, because which stage fails depends on buffering.

The library writes log lines to stderr before the tool's own message, so comparing the whole stderr would be fragile. A small lastLine helper returns the text after the second-to-last newline, and the tests compare only that. It also has to cope with empty text and with single-line text.

The keypoint path needs a failure that happens after the file is open, so the removal happens mid-run. The library is also being changed to refuse non-finite keypoints, and the tool has to pass that refusal through. keypointFrames builds the --kp stream from the fixture's xs_target.bin. Each frame is 63 floats of source followed by 63 of driving, both copied from the same driver frame. I poison frame 2's driving kd[37] with a quiet NaN at float offset 2*126+63+37. The expected last line is the library's text, "le_render_kp_crop: keypoint kd[37] (row 12, y) is nan; keypoints must be finite". The tool's "; removed the unfinished <path>" is added after it. So the tool has to forward le_last_error and then append the removal note.

One edge case matters a lot: deleting the output must only happen for regular files. If --out is /dev/full, the header write fails with ENOSPC. The message should be "le-render: mp4 header: No space left on device" with no removal clause, and /dev/full must still be a character device afterwards. Running these tests as a user who could unlink a device node would be a disaster without that check.

Outside the tests, le-render has to set the colour fields on its stream and check every write, the trailer and the close. On failure it has to remove the path if it is a regular file and otherwise leave it alone. The library has to reject NaN and infinity in ks and kd and name the offending value. The library tests in the other files are being updated for those refusals, and their error texts need to agree with what I assert here.